In the CAST-128 class declaration, the EncryptBlock and DecryptBlock prototypes each sit on one very long line. That line runs past the project's line-length limit, so formatter checks flag it and it is hard to read. Wrap these declarations to fit the limit without changing behaviour.

The class declares EncryptBlock and DecryptBlock as always-inline const noexcept members taking an input and an output block pointer. The comment above them says they are defined further down in the header so the modes can inline them. Each declaration is a single line that carries the attribute, the inline keyword, the return type, both parameters and the qualifiers, which pushes it well past a typical column limit. I'll break each one after the first parameter and align the second parameter under the first. That is the continuation style a formatter produces, so a later formatting pass won't churn it again.

I won't touch the signatures themselves. The attribute, the const and noexcept qualifiers and the parameter types must stay exactly the same, or they won't match the out-of-class definitions below. Other long lines elsewhere in the header may need the same treatment, and I'll check for them. Since this is whitespace only, the existing encryption and decryption tests should pass unchanged, and a clean build is all the verification needed.